In a tree opened in make mode, every lookup of a folder creates whatever part of the path is missing. That is right when a copy is about to be written, but wrong when the program only wants to look at something already in the tree, such as checking a copy made earlier. Such a lookup should leave the tree untouched and report a missing folder as missing. Looking must not change the destination.

Today `FolderTree::folder` walks the path one name at a time through `step`. When `openat` fails with ENOENT, `step` calls `mkdirat` if `m_mode == Mode::make`. Whether a folder gets made is therefore fixed by the tree's mode, and no caller can ask for a plain lookup. I want the choice to come from the caller. The walk itself moves into a private `walk(path, make, fd)`. `folder` calls it with `m_mode == Mode::make`, so it behaves as it does now, and a new public `existingFolder` calls it with false. `step` takes the flag as a parameter instead of reading `m_mode`. I do not want to flip `m_mode` for the length of one call. That would change shared state, and it would have to be restored on every early return.

The rest of the walk stays as it is. The root path is handled first, and "." and ".." still return invalid_argument. A name that is there but is not a folder is still refused as before. When `make` is false, the ENOENT from `openat` is simply returned. The header needs the new public declaration, with a short comment, plus the private `walk` and the changed `step` signature. A test should use a make-mode tree and ask `existingFolder` for a path with missing parts. It should get no_such_file_or_directory, and nothing should appear on disk. `folder` on the same path should still create it, and an existing path should open the same folder either way.